The window-fit tests on the X11 multi-monitor desktop repeat the same setup in every test. Each builds the program windows, an activation and notification hub, and a presenter that follows the screens. Each wraps the editor in a main window and registers it. The settings opening sequence and the capture-history overlay construction are also copied inline. Small helpers like pointer movement and rect formatting live privately in this file. I want each test to read as just the scenario it checks, with the program's window setup written once, and nothing about what the tests assert should change.

Every test here starts with a copied block. It declares ProgramWindows, QtAppActivation, NotificationHub and a WindowPresenter built from the activation and hub, then calls followScreens(screens). It builds an Editor wrapper around a QMainWindow and calls presenter.addWindow on it. The settings case repeats the program's three-step opening in two tests: openOnPointerScreen, openSettings and keepInsideWhileMapping. The history case builds overlay services by hand, a fake history source with one capture, and a controller it appends to the overlays. It then drives the scheduler and takes the panel. Reading a test means wading through this before the actual check appears.

The cause is that the existing Editor struct only wraps the main window. The presenter, activation and hub it depends on are left to each test. Since they always go together, I'll grow that struct into a Shell holding the windows, activation, hub, presenter and editor window. Its constructor takes the ScreenInfo, follows it and registers the editor. Declaration order matters. The ProgramWindows member has to exist before the constructor body pulls the editor widget out of it. The activation and hub have to come before the presenter, which gets their addresses in its initializer. The editor main window is declared after the presenter and so is destroyed before it. That matches the old locals, where the Editor outlived nothing it was registered with. Keeping content as a raw pointer is fine because the main window owns the released widget.

The settings opening becomes a Shell method returning the window. It is written once and stays the same as the program's sequence. For history, the overlay wiring probably belongs with ProgramWindows itself. It is test support that other tests may want. So I'd expect a showHistoryOn(&screens) there that returns the panel, and that part needs a look in the support code to confirm. The test keeps its own waits for exposure and activation before calling it, because the history opens on the screen of the front window.

The pointAt and shown helpers move out to the shared testsupport namespace, next to deleteMonitor. The file pulls them in with using-declarations so the call sites stay unchanged. The xdotool invocation and the "x,y wxh" formatting must keep their behaviour when moved.

The alternative was a test fixture with init/cleanup members. But the data-driven tests create windows per row, and a value type scoped to each test function keeps lifetimes obvious. In the narrowing test I'll bind a local reference to shell.editor so the many frame assertions stay readable.

What the tests pin down stays the same. The editor, settings and history panel fit on the monitor under the pointer, with their bottom controls drawn inside it. Windows dragged between monitors refit. The editor shrinks onto the narrow monitor when its neighbour is deleted. Success means the same assertions still pass with identical setup semantics. The checks to watch for are that the presenter still sees screen changes after the refactor and that teardown order causes no crash.